A skinned control can be destroyed while it is still inside one of its own messages. Examples are a dialog closed from its own button, or an OnClick that frees its button. When that happens, the form skinner deletes the control's skinner at once. The message then returns into freed memory and the program can crash. Skinners must outlive any message they are still handling.

TFormSkinner today deletes child skinners outright in two places. PurgeChildSkinners does it for skinners whose window is gone. FreeChildSkinners does it after pop_back, with an optional Unskin first. PurgeChildSkinners relies on the destructor to take the skinner out of the list. That only works when nothing up the stack is still running SkinWndProc for that skinner. Program code runs inside SkinWndProc, and destroying a dialog from its own button procedure reaches these purge and free paths mid-message. So the outer frame comes back into a freed object.

TSkinControl now gets Release(), which leaves the form skinner's list and frees the skinner once its outermost message returns. I'll call that here in place of delete. Leaving the list now happens in Release(). In FreeChildSkinners, SkinForm is already nulled after pop_back, so Release() won't try to unregister it a second time. TWinSkinForm::RecreateScrollSkinner needs the same swap. A test should free a dialog from its own button click, with the skinner purged mid-message, and check that nothing touches the freed skinner and that it is freed once the message unwinds.